Queries cannot hold data-changing statements. Queries like `WITH t AS (INSERT ... RETURNING *) SELECT ...` are rejected, and so are T-SQL derived tables such as `FROM (DELETE FROM x OUTPUT deleted.* ...) AS d`. Postgres, SQLite, MySQL and SQL Server users write these, so a formatter that cannot accept them is unusable on real code. INSERT, UPDATE and DELETE with RETURNING or OUTPUT should parse inside CTEs and derived tables. That includes ON CONFLICT and ON DUPLICATE KEY clauses, DEFAULT VALUES, SET, FROM and USING. They should print back in the canonical upper-case form, and the AST should keep their positions. A statement like this at the top level stays a plain statement, not a query.

Today `Renderer::set_expr` knows only Select, SetOperation, Parenthesized, Values and PivotStatement bodies. A query cannot carry an INSERT, UPDATE or DELETE, so nothing can print one inside a CTE. The AST is getting a `Dml` set-expression kind. It stands where a query body stands, which means CTEs and derived tables need no special cases. So the renderer needs a `Dml` case and a `dml` printer. I am choosing a set-expression kind over a separate statement node inside CTE because every consumer that already walks query bodies picks it up through its switch. The Walker needs the matching case too.

The printer follows the clause order the tests expect. First come the keyword words, kept in upper case by the parser, then the target table with its alias, then the optional column list. After that come SET assignments, OUTPUT items with an optional INTO, DEFAULT VALUES, and the source query, so that OUTPUT precedes VALUES as T-SQL requires. Then FROM or USING, chosen by `from_using`, then WHERE, then the conflict clause, and RETURNING last. The conflict clause prints its words, then the columns in parentheses, then the action if it is not empty, since MySQL's form has none. Then come its assignments and its WHERE. For `ON DUPLICATE KEY UPDATE` the assignments follow the words directly. A small lambda handles OUTPUT and RETURNING, which differ only in their keyword.

One parser edge case matters. `values(a)` in MySQL's ON DUPLICATE KEY UPDATE has to be read as a call, not a VALUES list, so the word-prefix parser needs that exception. Tests should round-trip each dialect form. They should check positions of the Dml node, its target and its RETURNING items, and confirm that top-level DML still parses as statements rather than queries.